Showing a stored item's picture today means reading the whole blob out of the database before any decoding starts. For large photographs, the read (and decryption) and the decode run one after the other. The wait should shrink by decoding the bytes as they come off the device. A picture decoded this way must come out the same as one decoded from the whole byte array, so nothing visible changes.

At present the item picture is loaded in two steps. First the whole Image value is read into a QByteArray, and only then is it handed to decodePictureFitted. The library can now stream a blob through a QIODevice, and Qt's readers consume a device incrementally. So I am adding a decodePictureFitted overload that takes a device and no name. The existing test only covers the byte-array path with a file name.

The risk is that the streamed path quietly differs from the whole-bytes path. There are two places this could happen. PCX files are recognised by their first byte and have to be read whole, so that route must fall back. The device route also has no name to go by, so JPEG or PNG detection relies on content sniffing of the first bytes. In the test I will wrap the same bytes in a QBuffer and decode them through both the device overload and the unnamed byte-array overload. I will then compare the error numbers and sizes, and the middle pixel when the image is not null. I compare against the unnamed decode rather than the named one, because a name could decide the type differently.